Pricing calls take a bare number that can mean either a catalogue item or a sub-item (variant), and the lookup guesses: it tries the item table first and falls back to sub-items. When a sub-item id collides with an item index, the variant can never be priced; the item always wins. Callers, including the POS add path and the pricing benchmarks, should say explicitly whether they mean an item or a variant, so each prices the right thing.

Today findPricedItem seeks the id in Items and only falls back to Subitems when that seek fails. So the id alone decides which table answers, and a sub-item sharing an index with an item (the test data adds sub-item 100 whose id matches item 100) is unreachable. GetPrice and GetDiscount take a qint32 itemIndex, and the benchmarks here just cycle through the sample id lists. I'll make GetPrice and GetDiscount take a sale::Good that carries the id and whether it is a variant. findPricedItem then goes to Subitems only for variants and, in every case, seeks the resolved item index in Items once. A flag argument would also work, but a value type built with Good::item and Good::variant is harder to get wrong at call sites. It also lets frmPOS::Add_Item and clsSaleItems carry the same identity instead of an index plus three option ids.

Edge cases: variant(1), where 1 is only an item, must price 0. item(999) and variant(999) both price 0. A variant whose parent is missing (60) prices 0. The adjustment is still looked up by good.id for sub-items. Tests should check that item(100) and variant(100) price differently. In this file each benchmark has to build the right kind of Good: bulkItems and plainItems as items, and variants as variants. Other callers of GetPrice and GetDiscount probably need the same update.